The calibration rows on the pack configuration page and the calibration commands on the scripting side each keep their own list of calibration kinds, item codes and units. The page stores kind, item and a unit string per row; the other side has an eleven-entry table with the unit baked into the display name. Nothing keeps the two lists in step, so a changed code or unit in one place would quietly disagree with the other. Both should read the same single definition, while the page keeps its current rows, labels, units and behaviour.

Today each row of kCalibrationSpecs carries a kind, an item code and a unit string ("(mV)", "(mA)", "(℃)"), next to the names of its label, edits and buttons. BuildCalibrationGroup puts the unit string into the grid. ReadCalibrationItem, BtnCalibrationClick and BtnResetClick each take a local reference to the spec just to read described.kind. CalibrationItem(row) returns the spec's item, except on kTemperatureRow, where the code comes from the sensor combo box. The scripting side holds the same kinds and items in its own kCalibrationItems table, with names such as "voltage reference (mV)". That is the same facts kept twice, and nothing ties them together.

The shared table is being moved to a common store header. Its rows carry kind, item, a bare name and a unit enum, and the scripting side builds its "name (unit)" text from those. So on this page I want each spec to point at a row of that table, not copy its values. Each spec gets an itemRow index and loses kind, item and unit. The spec still owns what is page-specific: the label object name and its text id, the two edit names, and the button suffix. A small ItemOf(row) helper resolves the spec row to its table entry. A UnitText helper turns the unit enum into the same bracketed strings the page shows now, so the visible text does not change.

I could instead have matched on (kind, item) with the lookup the scripting side now calls. But the temperature row has no fixed item; it used to hold item 0 as a placeholder, which is in no table. An index avoids that problem. Indices 0 to 4 probably line up with the voltage-reference, pack-voltage, charging, zero-point and discharge rows, in the order the old scripting table had them. Index 5 is probably the first temperature-sensor row: kind 3, Celsius. I need to check the shared table really keeps that order. A reorder there would point the page's rows at the wrong item, so a static check tying row 5's kind to kTemperatureCalibrationKind would be worth adding.

The temperature row needs care at the edges. ItemOf(5).item is now a real sensor code rather than 0, but CalibrationItem still checks kTemperatureRow first and returns the combo box value, so the wire code is unchanged. Only the kind and the unit come from the table row for temperature. The kind passed to ReadCalibration, WriteCalibration and CheckCalibrationValue is the same number as before for every row, as long as the table matches. UnitText needs to cover every enum value. I let Celsius fall out of the switch to the degree string, so the compiler can still warn when a unit is added.

Besides this page, the header gets included here, and the scripting side replaces its private struct and loop with the shared type and FindCalibrationItem. It derives the unit for error text from the built name, so that name's format must stay "name (unit)". The local described references in the three handlers go away, because ItemOf(row).kind replaces them.

A test should pin down, for each of the six page rows, the kind and item sent and the unit text shown. For non-temperature rows those must equal the old pairs: kind 1 with items 11 and 12, and kind 2 with items 22, 21 and 23. The temperature row must send kind 3 with the combo box's code. On the scripting side, ItemName should still yield names such as "voltage reference (mV)", and lookups by kind and item should still find the same entries.